Producing the readable text for each disassembled instruction spends too much time in small string helpers. The prefix and suffix checks are asked of every mnemonic many times over, and the hex formatting and operand wording build strings piece by piece. The output should stay exactly the same, only cheaper to produce.

StartsWith and EndsWith live out of line in this source file. They are asked of every mnemonic many times over, so every such test pays for a full call. I move both bodies into the header as inline functions and delete them here, with the comparison logic unchanged. Callers need no edits. HexText grows its digits by inserting each one at the front of a std::string and then concatenates "0x", which shifts bytes on every digit and allocates again at the end. Instead I write the digits from the end of a ten-byte stack buffer, which holds "0x" plus the at-most eight hex digits a uint32_t needs. Then I build the string once from the filled tail.

The do-while loop still emits "0" for a value of zero, and lowercase digits are kept. A test should pin HexText at 0, at small values, and at 0xffffffff, where all ten bytes are used. In the same pass, the word builders in another file stop chaining operator+ and reserve before appending. Their output text should be pinned by tests as well.